New documents can't be set to start with strong protection ticked. I want an option for this, kept in the registry like the other settings and off by default, so that new documents stay readable by older versions unless the user asks otherwise.

Each Settings field is read from and written to the registry through one row in kSettingsRows. kSaveOrder then lists the indices in the order Save writes them, which is the read order except that CloseMin goes before CleanClip. The static_assert requires both tables to be the same size. Today there are 22 rows, indices 0 through 21, and none of them stores the strong-by-default preference. Any new option has to go through this table, or it never reaches the registry.

I'll put a "StrongNew" row at the end, pointing at Settings::StrongNew. It goes last, not next to AutoCheck, so no existing index moves and the only swap in kSaveOrder stays 4 and 3. The order just gains 22, and the assert keeps the two tables in step. The value also has to travel through the options dialog controls and into actNewExecute. The end-to-end options test should toggle the box and expect "StrongNew" to read 1 in the settings key, and a round-trip unit test should carry the value back unchanged.